The shown-map code works out which map was drawn by guessing it back from the view state and the picture size. The guess can fail or pick wrongly: both a tile and an area can fit, or neither fits the exact size. The geometry of a draw should come from what the renderer actually drew, with no second reckoning that can drift from it. The guessing code and its test should go.

Today `geometryOfDraw` rejects any `sampleStep` outside 1..`kLargestStep`. It then tries two readings. `tileGeometry` matches `tilePath` against each non-empty entry of `tileNames` joined to `demFolder`. `areaGeometry` checks that the area bounds are ordered and that the north-west corner lies in a tile. It lays the area out and swallows `std::invalid_argument` if that fails. Either reading counts only if `ofSize` finds an exact width and height match. When both match, `mapKind == 1` picks the tile. This repeats the renderers' sizing logic from the outside. Any change to how a renderer lays out a map breaks it quietly, and it returns nothing instead of the geometry.

I am removing the function, its helpers, its declaration and comment in the header, and its test with the `stateWithTiles` helper. I am not keeping it as a fallback, because two sources of truth is exactly the problem. `ShownMap::drawStarted` already takes an optional `MapGeometry`, so callers can pass the renderer's own geometry. Every caller of `geometryOfDraw` still needs a look, and includes used only by the removed helpers may now be unused. The remaining ShownMap tests stay. A test should pin that `drawStarted` keeps exactly the geometry it is given.